Errors from the section card reader are hard to act on. They only say "Error in GetSectionDataFromFile", with no line number and no section, so a user with a long card has to hunt for the fault. Some faults go unreported: a +Material or +Thickness count that fits neither one value nor one per ply, an end line with no begin line, and unrecognised lines. A blank line before a +Strength value is rejected. Section cards should report errors in the same located form as the material, step and damage readers, and they should catch these faults.

Today getsectiondatafromfile reads lines with io::read_line and keeps its own inblock flag. Almost every problem goes through a local complain helper that joins a fixed "Error in GetSectionDataFromFile: " prefix to a phrase and passes it to vx::report(-2, ...); the size mismatch before the block pass calls vx::report directly. The message never gives the line or the section id, even though the reader knows the block id from "++Begin Section". Lines that match no branch are dropped without a word. A "++End Section" that arrives outside a block still advances isec and is not reported. A +Strength with TYPE=INSITU is excluded in the branch condition, so its data lines fall through to the main loop, which sees them as lines with no key and ignores them.

The root problem is that each reader does its own line handling and error formatting. The material, step and damage readers change in the same way, so I will build on a shared io::Card instead of giving each local complain a line-number argument. The Card wraps the unit and carries the card name, the block noun "section" and the "++End Section" terminator. It also takes the deck flag that open_card now returns, which probably covers a card embedded in a larger file. The reader then uses card.next, card.read, card.begin/end, card.in_block and card.error. Patching complain would fix the wording in one reader only and still leave the block tracking separate in each one.

In the loop I read inblock from card.in_block() at the top of each iteration, before "++Begin Section" can change it. The begin branch calls card.begin(blockid) first and then reports an unreadable id, so the error belongs to that block. For an end line outside a block I call card.end() so the Card reports the stray end line. After the bookkeeping, card.end() is called only when a block was open. Any line that matches no branch goes back through card.unread, and the Card probably then decides whether to report it or treat it as the end of the embedded card; I will check how it does that. The TYPE=INSITU strength now calls card.skip_data() and continues, because the in-situ values come from elsewhere.

The +Strength value still comes straight from the unit. I now skip blank lines before it, and a following '+' or '*' line is still pushed back with io::backspace and not consumed. Because that lookahead bypasses the Card, I need to check that card.line_no() and the Card's line counting stay correct afterwards.

A new check_count catches bad counts at the end of a block. It reports when the number of plies is above zero, the count is above one, and the count differs from the ply count. It names the line of the offending +Material or +Thickness item, which is kept in lmat and lthk. A single value is still copied to every ply as before. The size mismatch before the block pass goes to card.error with line 0, since no single line is at fault. put_column takes the card so that overflow messages are located too.

Tests should cover these cases. Each located error gives the right line and section id. A +Material with two values for three plies is reported, while one value or three values pass. "++End Section" without a begin line is reported. A blank line before a +Strength value is accepted. A TYPE=INSITU strength leaves xcstrength untouched and does not leak its data lines into the loop. A keyword right after +Strength is reported and then still parsed.